Some functions in the repair and consistency-check code start with a capital letter, while most of the codebase uses lowerCamelCase for free functions. The names should be made consistent so that readers and callers are not left guessing which style a given helper follows.

At the moment the repair flow file defines RunRepairFlow and calls RunConsistencyCheck and RepairPreview. MainWindow calls RunHandler. Helpers such as sendRepair, repairInputs and userRegionalDates are already lowerCamelCase, so the capitalised ones look out of place. My plan is a pure rename to runRepairFlow, runConsistencyCheck, repairPreview and runHandler, with no change in behaviour. The control flow stays exactly as it is: check, bail out if no repair is needed, ask the Yes/No question with the preview, then repair.

Every declaration, definition and call site has to change together, or the build breaks. That covers the repairPreview definition and its header declaration, the test Flow fixture, repairWithWindows and MainWindow. RepairFA and LoadPeriodState keep their current names for now. They probably deserve the same treatment later, but I am leaving them alone to keep this step small. No new test is needed. The existing tests compiling and passing under the new names is the check.